At startup, the "TFormDeleteInvoice" and "TFormEventInvoice" entries still create no window. Users therefore have no way to raise an invoice for an event group or to delete an existing invoice. These two windows should be built when the application starts and kept with the other held windows so the rest of the application can reach them.

The AppWindows struct holds one QPointer per startup window, each tagged with its form key. It has slots for the customer, location chooser and the other windows, but none for invoice creation or deletion. Because of that, the startup table's entries for those two keys have nothing to construct and nothing to store the result in. I'll forward-declare CreateInvoiceDialog and InvoiceDeleteDialog next to the others. I'll add invoiceDelete and createInvoice pointers in the order the startup table uses, with the form key in the comment, so a reader can map each member to its entry.

The deletion window needs only the data module, so the generic createWindow template can fill its slot. The creation window also reads the session, so it needs its own factory that passes in the main window's session. The startup test should check that both pointers are non-null after a fresh start and are counted among the created windows.